Several test files each declare their own scripted answerer for job questions under the same class name, ScriptedQuestions, each inside an anonymous namespace. The classes differ: one takes its answers in a constructor, another uses a public answers list and records "Burn CD?" on its own. Sharing one name makes failures, searches and debugger output hard to place, and it invites confusion if the test sources are ever combined. Each test file should have a distinct, descriptive name for its fake, so it is clear which behaviour a test relies on.

In this data CD test file, ScriptedQuestions answers the job's questions from a script, in order, and records them. It answers and records "Burn CD?" apart from the rest, because that question ends the writing of the rows. The fixture holds one as the member `questions`, and several tests reset it by assigning a freshly built default instance before each case. Other test files use the same class name for their own, differently shaped fakes. Being in anonymous namespaces keeps them legal, but a reader, a grep or a symbol in a stack trace cannot tell them apart.

I am renaming each fake after the code it serves, and here that is DataCdQuestions. I considered merging them into one shared helper header instead. I reject that because the behaviours differ too much: the one here has public `answers` and a special case for "Burn CD?", while another takes a constructor vector. Forcing them into one class would add options no test needs. A pure rename keeps every test's behaviour as it is.

The rename has to reach every use. That means the class declaration, the fixture member type, and each reassignment `questions = DataCdQuestions()` in the copy, unusable-name and does-not-fit tests. The sibling files get their own names at the same time, ToolJobQuestions and LoopQuestions, and the loop test's JobRun struct becomes LoopRun. No new test is needed. The existing tests building and passing unchanged is the check, and a grep should confirm no ScriptedQuestions is left.